The cloud store service's start-up rules still live in the interpreter binding: refusing a second start or a non-loopback host without credentials, refusing a store that takes no upload, and turning the environment's upload size, stall time and other limits into the service's configuration. They belong beside the service itself, as the S3 gateway's start checks now are, so that they can be shared and tested without the interpreter.

As I understand it, the binding currently decides whether a start is refused and converts the environment's limits into seconds and bytes before filling `ServiceConfig` and the server's `Options`. That keeps rules the service depends on in glue code. The S3 bridge has just gained its own start refusal for a non-loopback host without credentials, and `listen` and `stop` helpers, so I want the cloud service's header to carry the same kind of declarations. One function checks a start in a fixed order: already started or non-loopback host without credentials first, both RuntimeError; then a store that takes no upload, a ValueError that names the variable's text. Others give the upload limit in MiB, held where it overflows, with non-positive counts kept non-positive so the start refuses them; read an environment limit clamped to ±2^62, falling back to the default when unset or not a whole number; and validate the body stall to (0, 86400].

A plain struct of times then goes into both the configuration and the server options, with interim replies kept at least 0.05 s apart and an answer's wait floored at 0. The binding probably still has to be rewritten to call these. Tests should pin down the refusal order, the MiB overflow hold, how unparsable environment values fall back, and both ends of the stall bound.